The editor's main view does not compile in gcc sanitizer builds. The compile-time checks on the slider control rows (each control has exactly one row, every control has a row, and an interval knob is always a vertical-drag knob) tell rows apart by comparing the addresses of their access functions. Sanitizer gcc refuses that comparison in a constant expression, so the build stops. Sanitizer builds need to work again without losing these checks. A mistake in the row table should still be caught in debug builds and tests as soon as the view is built.

Today `controlRows` is checked in three places at compile time. `eachControlHasOneRow` is constexpr and sits under a `static_assert`. `rowIndexOf<getter>` is a constexpr scan that returns `numControlRows` when no row matches, and `makeControl` uses it to `static_assert` that the index is in range. It then binds the row as a constexpr reference and `static_assert`s its style for `PitchNoteSlider`. Each of these comparisons is `row.control == &controlThrough<getter>`, an equality test between function addresses. gcc cannot evaluate that as a constant in its sanitizer builds, so all three fail there.

I considered keeping the constexpr form and tagging each row with a hand-written number. That would duplicate what the getter already identifies, and it could drift out of step with the table. Instead I am moving the comparisons to run time. `rowIndexOf` becomes `rowOf`, a plain function that returns the matching row. If no row matches, it raises `jassertfalse` and falls back to `controlRows[0]`, so release builds still get a valid reference. The style check becomes a `jassert`. `eachControlHasOneRow` stops being constexpr and is called from a `jassert` at the top of the `MainComponent` constructor body. It needs `[[maybe_unused]]` because that `jassert` disappears when assertions are off. The `static_assert` comparing `numControlRows` with the tuple size of `getSliderControls()` does not compare addresses, so it stays at compile time.

The cost is that a duplicated or missing row now shows up only when a view is built, not when the code compiles. I will write a comment saying why these checks run late, so nobody turns them back into constexpr. A duplicated row makes two controls come from one row. The z-order test should notice that as a control set up twice, which gives some cover beyond the assertion.

For tests: build the view once in a debug build and confirm that no assertion fires. Then confirm that the test target compiles and runs under gcc with sanitizers on. The slider control listener rework in the other files moves alongside this change, but it does not touch these checks.